Restore writes the kept generation over the roster without holding the writing lock, so an import or undo can run at the same time. The roster it keeps and compares against is also read before the folder is claimed, so that copy may be out of date by the time the files are replaced. Restore should hold off imports and undos while it writes, and work from the roster as it stands under that lock. When several files change, their shared folder should be put on the disk once, after the last one, not after each file.

Today `restore` reads the kept generation and the current roster, claims the folder, and then calls `writeBack` with that earlier read as `now`. It never takes the `WriteJournal` lock, which is probably what imports and undos run under. One of those can therefore change the key or attribute file between the read and the write, or while `writeBack` is partway through. The comparison `kept[i] == now[i]` and the roster copy kept before writing (probably built from `now` in the part of `writeBack` above the loop) would then describe a roster that no longer exists. My fix is to take the lock through `WriteJournal(...).lock()` on the folder, key file and attribute file, fail cleanly if it can't be had, and read the game files again under it. `writeBack` then receives that fresh read, so the generation it keeps and the files it skips both match what is actually on disk.

Second, `writeBack` calls `SafeFile::replace` once per differing file, and each call syncs the folder. I plan to give `replace` a flag that defaults to true, so every other caller keeps the old behaviour. Here I pass false and then call a new `putFolderOnDisk` once, after the loop, on the folder of `paths.first()`. This assumes the game files share one folder. `replace` follows links, so a file reached through a link in another folder would not have its real folder synced. That needs a look, though it is probably not a concern for the roster. Because the failure report now comes from two places, I am pulling it into a `failed` lambda so that both use the same message about which files were written and which generation `restore ... --from` brings back.

There is one edge worth thinking through. If the final folder sync fails, every differing file has already been replaced. The report then says "only a, b written" with the full list and returns `Partly`. The new error text, "the new files are in place", makes that clear enough. I also need to confirm that `writeBack` returns early when nothing differs, or the final sync could run with nothing written.

Tests should use the existing fault hook, since `putFolderOnDisk` looks up `faultFor(path, 0)` and honours `failFolderSync`. They should check that a sync failure after the loop reports the written files and returns `Partly`. They should check that restore fails without writing anything while another writer holds the lock. Finally, they should check that a change made to the roster after the first read is the one kept as the new generation.